When another program adds, removes or renames folders, the directory list keeps showing the old sub-folders until the user moves elsewhere. Opening a vanished entry only beeps. The list should re-read itself in place, keeping the row the user is on, and report failed opens so the window can show the reason.

Today DirList only reads a folder when it visits one through setPath or open. When open catches a Failure, for a folder removed or closed since it was listed, it calls QApplication::beep() and drops the error. So the controller never learns the number or the description. I want a public refresh() that reads m_path again with FolderReader. If the new texts equal the current rows it does nothing. Otherwise it calls fill, then selects the sub-folder row whose text matches the one the user stood on, skipping ancestor rows, and puts the scroll bar back where it was. It emits nothing, and it throws Failure while the list is still unchanged. Building the texts moves out of fill into textsFor so refresh can compare before touching anything.

Open failures become an openFailed(number, description) signal in place of the beep, and the window forwards it as dir1OpenFailed. The existing openingAFolderGoneSinceStays test should check that the texts stay the same, that exactly one signal fires, and that it carries PathNotFound and the native-separator message. Form1's test should check the forwarding.